Two routines in the plane geometry code each walk a GEOS geometry, however deeply nested, to find its polygons. polygonal() keeps polygons out of mixed collections, and polygons() turns them into PlanePolygon values. Each has its own copy of the recursion, type check and part counting, with its own failure messages. The two copies can drift apart, so a fix to one may miss the other. The traversal should live in one place, and both routines should keep their current results, including how they handle empty polygons and read failures.

Right now polygonal() builds a lambda, typeOf, that reads a geometry's type and fails on -1. It returns the input unchanged if the input is already a polygon or multipolygon. Otherwise it defines a recursive std::function called take. That function clones every polygon it meets and descends into multipolygons and geometry collections through GEOSGetNumGeometries_r and GEOSGetGeometryN_r. polygons() does the same walk by calling itself on each part, converting each non-empty polygon into a PlanePolygon, and splicing the returned vectors together. The two walks agree on which types they descend into and on the failure messages ("read a geometry's type", "count the parts", "read a part"), but only because they were written twice.

I want one private walker that visits every polygon in a geometry and hands each to a callback. It would be something like eachPolygon, taking the geometry and a const reference to a std::function callback. It reads the type, fails on -1, calls the callback for a polygon, recurses for multipolygon and collection, and ignores anything else. Its body is essentially the traversal half of today's polygons(). polygonal() then just clones each visited polygon into its vector. polygons() keeps the conversion, meaning the exterior ring, the holes and their failure messages, inside its callback. That also removes the intermediate vectors polygons() now allocates and merges at every level of nesting.

I considered keeping polygons() as the single traversal and having polygonal() rebuild geometries from the PlanePolygon values. That would be a detour through our own ring representation and back, and it could change coordinates or ring closure. A callback over the raw GEOS polygons serves both callers without that round trip. Templating the walker on the callback type would avoid std::function, but the recursion and a declaration in the header are simpler with a std::function. The cost of one indirect call per polygon is negligible next to the GEOS calls.

Empty polygons are the subtle edge case. polygons() skips them today, while polygonal() clones them. So the emptiness check must stay in the polygons() callback and not move into the walker. Otherwise polygonal() would start dropping empty parts. In polygonal() the top-level type read no longer needs its own -1 check. If the read returns -1, the early return does not fire, and the walker then reads the type again and fails with the same message. Points, lines and their multi forms are still ignored at any depth, so a collection with no polygons still gives an empty multiPolygon from polygonal() and an empty vector from polygons().

The header needs the new private declaration with a short comment saying it reaches polygons at any depth. It also needs <functional>, since the declaration now names std::function there. I should look at whether the source file still needs its own include once polygonal() stops declaring a std::function locally. I should also check that nothing else depended on polygons() being recursive itself.

Tests should pin down both callers on nested input. A geometry collection holding a multipolygon, a lone polygon, a line and a nested collection with another polygon should give every polygon, in traversal order, from both routines. An empty polygon inside a collection should appear in polygonal()'s result and be missing from polygons()'s. A plain polygon or multipolygon passed to polygonal() should come back as the same object. A geometry with no polygons should produce empty results without failing.